Showing a live colour camera frame costs more processor time than it needs to. The 24-bit picture the frame is scaled into goes straight to the window. The window surface uses four bytes per pixel, so the system converts every pixel inside its drawing call, on every frame, and that conversion is expensive. The goal is to cut the per-frame cost of putting colour frames on screen without changing what appears there. The colours must stay byte for byte the same as the scaled picture, at the fitted view and when zoomed out. Grey frames must keep working as they do today.

Today `CImageDlg::DrawFrameDirect` scales the frame into `m_drawPicture` with `DrawFrameInto`, calls `GdiFlush`, and hands `m_drawPicture.m_pBits` to `SetDIBitsToDevice` with a header from `HeaderOf`. For colour that header describes a 24-bit DIB. The surface it lands on is 32-bit, so the conversion happens inside GDI for every pixel of every frame. My understanding is that this costs several times what a tight row-widening loop of our own would cost.

My plan is to widen the picture myself before the blit. I'll keep a second work picture, `m_screenPicture`, next to `m_drawPicture`. It is used under the same `m_csDraw` lock and is rebuilt only when the width, height or depth changes, so a live stream allocates nothing per frame. I'll build it with `CreateBuffer`, a heap buffer with no DC. For the widening itself I'll use a per-row function from a new pixel-widen module. It picks an AVX2 form when the processor allows it, following the same dispatch pattern I'm giving `MeanPairBoxes` (a `...For(simdWord, avx2)` chooser and a cached `Processor...` accessor). I also need to confirm that `HeaderOf` yields a correct 32-bit header, with `biClrUsed` 0 and no palette, once it's given the widened picture.

On edge cases: only 24-bit pictures are widened, and 8-bit grey still goes out as before with its palette. If the buffer can't be made, I fall back to drawing `m_drawPicture` directly, so a failed allocation loses speed but never the frame. The widening must not read past the end of a row, because the last row ends where its buffer ends. Every row, whatever its length, has to handle the trailing pixel on its own, and the fourth byte is written as zero.

Tests: a unit test checking that every pixel keeps its three bytes in order and gets a zero fourth, for widths like 1, 2, 3, 5, 17 and 640, with nothing written past the row. An empty row must write nothing. The AVX2 form must match the plain form byte for byte, including row lengths that end exactly at the buffer's end. The chooser must pick AVX2 only when both the SSE4.2 bit and the AVX2 flag are set. Finally, a window test draws a 24-bit frame at fit and at zoom 50 and compares the screenshot row by row against what `DrawFrameInto` produces.